Saving the registry has two gaps. When the registry path is a symbolic link, the save should replace the file the link points to and leave the link in place. And a name or value that loads from the file, such as a bare word of the greatest length the scanner accepts, must be written back so it loads again. Other texts the file cannot carry should still be refused with REGERR_BAD_NAME. A save that fails should leave no half-written temporary file, and loading should accept only a regular file.

Today cfRegSaveRegToTemp takes one REGFILE_PATH_MAX buffer. It builds the temporary name from bpRegFile as written, and cfRegSwapRegFile swaps that temporary file in. If bpRegFile is a link, the temporary file lands beside the link and is probably renamed over the link itself. I want the save to resolve links first and to hand both the resolved target and the temporary name back to the caller. A resolved path can exceed the 512 bytes of REGFILE_PATH_MAX, so both buffers get their own REGFILE_TEMP_MAX size. UnloadRegistry passes both to the swap. On the load side, LoadRegistry opens through a helper that accepts only a regular file, and the comment on result 5 says so.

The storability check lives as a static Storable in the API code, and it rejects anything over REGFILE_TEXT_MAX. The writer always quotes, so it can only emit what fits inside quotes. But the scanner's 10000-byte limit holds the byte that ends a bare word, so a bare word may be 9999 bytes long. Such a word in a loaded file would be written back quoted and never load again. I'll move the check next to the writer as RegTextStorable, declared in the header. It keeps REGFILE_TEXT_MAX for quoted text and allows REGFILE_WORD_MAX only for a real bare word: letters, digits, underscore, dot and slash, not all digits, and not the word KEY. Anything longer is written without quotes. Both the API and the writer then work from one rule.

Tests should check that a 9999-byte bare word survives a save and reload while a quoted text that long is refused. After a failed save, the temporary file should remain only when the rename failed, and it should then hold the new tree. A save through a link should leave the link pointing at the updated file.